In the preview panel's media view, the labels for the media file's name and its play time are named like captions. They are values, not translated text. They should stop being treated as captions that need language text of their own, so they show only what playback puts in them.

In BuildMediaView, mediaTitle_ and time_ get the object names "LblMediaName" and "LblMediaTime". The "Lbl" prefix probably marks a widget as a caption whose text comes from the language files. A translation pass or a check for missing language entries would then expect, or even apply, a string for these two labels. Yet they only ever hold the current file's name and a "00:00 / 00:00" style time. The fix is to rename them "MediaName" and "MediaTime" and add a short comment saying they are values, not captions. I prefer this to adding dummy language entries, which would invite translators to supply text that playback overwrites anyway.

Nothing else in the setup changes: word wrap, alignment and the minimum width from the font metrics stay as they are. I still need to search for anything that looks these widgets up by the old names: stylesheets, findChild calls in tests, or language tables with stale entries. A test should confirm that the media view's labels carry no caption-style names, and that a language switch leaves their text alone.